The tray menu is built from a fixed enum of choices, TrayMenuChoice, and the item captions live in the tray module. Every new tray command therefore means editing the enum, the tray's menu builder and the program's dispatch all at once. Tray commands should be declared next to the code that carries them out, with the caption naming the item and the enabled state and parent submenu stated alongside. The tray should only draw what it is given. The class-management tests still pick items by enum and read captions from the tray, so they must pick items by their captions instead.

Right now a tray pick is a TrayMenuChoice value plus a tag. The enum runs Dismissed, ChooseClass, NewClass, RenameClass, DeleteClass, NextMonitor, OpenRecord, Exit, and the captions are constants in kx::tray, such as kClassesItem and kRenameClassItem. So the tray module knows about every feature, and every feature must register itself in one central enum. Adding or moving a command touches several places that have no reason to know about each other.

I am replacing the enum with the row's name, which is a string_view of the item's caption. TrayMenuItem and TrayPick carry that name. An empty name means no pick, and TrayPick::chosen() reports it. For the class submenu, every entry carries the caption of its parent, kClassesItem, and the tag tells the classes apart. Items that only open a submenu have an empty row. The tray's iconEvent takes a span of Rows and builds the menu from the tray-item triggers in table order. Each row supplies its own enabled predicate and the item it sits under.

Rename and delete move into the class-management code as rows that are enabled only while currentClass has a value and sit under kClassesItem. The constants move with them into kx::program. I chose the caption as the key, not a new per-feature id, because it is already unique in the menu and the tests already compare against it. The cost is that two items with the same caption would collide. A table check for duplicate captions is probably worth adding. The classes submenu also needs care. The parent caption now doubles as the row that handles class picks, and the tag must still be validated against the folders as they are when the pick arrives. The existing test about a menu left open while folders change guards that.

This test file has to follow. Its menu reader compares the first item's text against program::kClassesItem instead of tray::kClassesItem. chooseClass picks {program::kClassesItem, which}. rename, deleteClass and the RenameOpens test pick program::kRenameClassItem, program::kDeleteClassItem and program::kNewClassItem. The other suites move the same way, for example window::kNextMonitorItem and program::kOpenRecordItem, and the remote help text now comes from remote::kRemoteHelp.

The tests should pin down the same behaviour by caption. Rename is greyed while the own store is in use, so picking it opens no dialog. After a class is made, rename opens the dialog titled kRenameClassTitle, holding the old name and with the limit hidden. 新建班级 picked while that dialog is open shows the plain new-class dialog with an empty name. Picking a class by tag still ticks the right one in the submenu.